When afmgen fails while writing its output, it cleans up by removing the output path. If that path is a symlink to a device such as /dev/full, or is the device itself when run as root, the cleanup deletes it. A failed write should remove nothing, leave the link in place, and still report the error and exit with status 1.

On a failed write, afmgen probably unlinks whatever name it was writing to, so that no partial .afm is left behind. That is fine for a regular file it created. When the output name is a symlink to /dev/full, though, the write fails with ENOSPC and the cleanup deletes the user's link. Run as root against /dev/full directly, it would delete the device node. The cleanup needs to apply only to a file afmgen itself creates, probably a temporary file renamed into place on success, or at least never to a path that already exists as a device or link. I still need to check how the write path opens and removes files.

The test should pin down all three outcomes. It creates a full.afm symlink to /dev/full next to a valid Font.pfb and runs afmgen with Font and full. The exit status must be 1. stderr must be exactly the banner followed by "! Cannot write full.afm: No space left on device". Afterwards full.afm must still be a symlink. The existing test that an earlier .afm survives other failures must keep passing.